The parameter controls' service hooks in ParamServices are plain std::function objects: SendParamChange, SndValDes, Picture and KnobFilm. They carry no name and look nothing like the hooks in the undo histories, the toolkit and the app, which are moving to one shared kind. These four should follow the same convention. That way every cross-part hook in the editor is declared, named and checked the same way.

Today this header declares four extern std::function hooks for the parameter controls. They are the parameter-change entry point SendParamChange, the value-text lookup SndValDes, the bundle Picture lookup and the KnobFilm strip. Each comment says what happens when the hook is unset, and sendParamChange and its siblings call either the hook or the local fallback. Elsewhere the same kind of hook is being turned into a Seam from platform/Seam.h. DA1_Module's SetMenu_Undo and SetMenu_Redo become Seams with a qualified name string, and App::ShowWarning becomes a Seam that carries its default. Leaving ParamServices on bare std::function would keep two conventions side by side. These are all single function signatures, so I will keep them as function seams with the same parameter lists. I am not grouping them into an interface the way the undo targets and bank exchange are grouped, because they do not belong together as one provider.

The header swaps the functional include for platform/Seam.h, changes the four extern types and rewords the comment from "hook" to "seam". The matching definitions in the source file must become Seam objects, probably named like "ParamServices::SendParamChange" to match the others. I still need to check that the call-or-fallback helpers test "is set" the way Seam allows. Whoever assigns these at start-up also needs checking, since AppWiring no longer seems to install things from App. A test should pin down two cases: with nothing set, the fallbacks run, and with a seam set, the call goes through to it.